The project object still reaches straight into the publication engine and the dialog layer. It includes the publish engine's headers, calls the publication-root, topic-cache and script-cache functions directly, and includes and calls the move-project dialog. That ties the project layer to the engine and to the UI, so it cannot be built or tested without them. The project object should reach publication state and author-facing questions only through interfaces it owns. The application's wiring at startup should supply the real engine and dialogs.

Right now this file includes move_project_dialog.h, publication_root.h and run_caches.h and calls their free functions directly. OpenProject calls SetPublicationRoot(ProjectFolder) and ClearPublishedTopicCache(). CloseProject calls ScriptCache().Clear() and later SetPublicationRoot(""). MoveProject calls ChooseMoveProject(name, target). Each of these is a dependency from the project object upward into the publish engine or down into a Qt-style dialog. The project layer should not depend on either.

I'll route these calls through two accessors that live in the project layer. ProjectPublication() exposes SetPublicationRoot, ClearPublishedTopicCache and ClearScriptCache. ProjectQuestions() exposes ChooseMoveProject, and the status-colour and TOC-translation dialogs elsewhere use it too. The composition root then installs the implementations. WireEngine sets a publication link, and WireLayers sets a TProjectDialogs instance that forwards to the existing dialog functions. The code already uses a hooks-struct pattern, TopicStoreHooks and ProjectFileHooks, and I could have added function pointers there instead. Per-concern interfaces set once at wiring are cleaner and match how the store host and property links are moving out of the constructor.

Some files change alongside this one. The constructor and destructor elsewhere stop calling ConnectProjectLinks and DisconnectProjectLinks, because WireEngine now handles that wiring. ClearProjectCaches, the language file and the status file switch to the new accessors. The open-state and information-box hooks move into TMainStoreView.

The main edge case is ordering: UnwireLayers clears the questions and the engine. I need to check what ProjectPublication() and ProjectQuestions() do when nothing is installed. A project closed after unwiring would otherwise reach a null pointer, so they probably need a null default. A test should install fakes through SetProjectPublication and SetProjectQuestions, then check that OpenProject sets the root to the project folder and clears the topic cache. It should also check that CloseProject clears the script cache and resets the root to empty, and that MoveProject returns false without moving when the question is declined.